Laying out an answer always takes its own copy of the text, even though the engine's answers are almost always plain digits, perhaps with a leading minus. Callers holding a view or a literal have to build a string just to call it. It should read the caller's text in place and produce exactly the same layout and sign as today.

Today layOutAnswer takes its answer as a std::string by value. It hands that copy to numtext::takeSign to get the sign, then takes the integer and fraction slices from the stripped copy. As I read it, takeSign removes every '-' wherever it stands and reports the number negative if there was one, so it needs a mutable string. I could keep the by-value parameter and have callers move into it, but that still forces a std::string on anyone who holds a view. Instead I take a std::string_view and handle the usual case directly: a leading '-' is trimmed off the view and sets negative. Only if another '-' is still left do I copy into a local string, run takeSign on that, point the view at the copy and mark the answer negative. The copy lives in the function scope, so integer and fraction stay valid. One doubt: if takeSign treats a doubled minus as positive, the fallback would disagree with it, so I want to check that.

The header needs string_view included and the new signature. Existing callers passing strings still convert implicitly. I should still confirm that LaidOutAnswer owns its text and keeps no views into the argument. Tests should cover "-1.5", "1.5", a minus in the middle such as "1-.5", a lone "-", and an empty answer. Each must keep the same sign and the same integer and fraction lines.